Every write to DXParams.dat is forced to disk before the call returns. That fdatasync per record write is slow and is done separately from the other data files. The parameters file should be able to share the durability arrangement the data files now get, while keeping per-write flushing when none is given.

Today ParameterFile wraps a RecordFile, and RecordFile::write calls fdatasync after every record, so each parameter write blocks until it is on disk. RecordFile now takes an optional DiskSync pointer. With one, a write is in the file on return and becomes durable once that sync runs. Without one, it is flushed as before. DataFiles::open, runStartup and the rotation files take the same optional argument. ParameterFile is the holdout. It can only build its m_file with the old two-argument form, so the parameters would keep paying the per-write flush and could never be grouped with the rest.

I'll add a defaulted DiskSync* to both ParameterFile constructors. The Paths one forwards it to the path one, which passes it to m_file. I won't give ParameterFile its own flush logic. The defaulted pointer keeps existing callers unchanged and behaving as before. I'll reword the write comment to defer to RecordFile's guarantee. Callers that own a DiskSync, probably the start-up code, still need a look to pass it in. The sync must outlive the file.

A test should pin down a few things. A write followed by a read returns the value with and without a sync. With no sync given, the write still reaches disk on return. The Paths constructor actually hands the sync through.